When a script runs the help export and the user closes the window or otherwise wants to stop, the export goes on to the end: it writes every page and waits for the compiler. The script's "Stop the script?" question never gets a turn during that long native call. The user should be able to stop the export between pages and while chmcmd runs, and answering Yes should end the export and then the script.

Today PaintedWork only knows a kind and global counters. RequestStop sets a flag, StopRequested reads it, and a script notices the flag at its next interrupt. Inside a native such as the help export there is no interrupt, so nothing asks the user and nothing checks the flag. The export needs chances of its own, one per page and repeated while chmcmd runs. At each chance it should ask the same question the script asks, then honour the answer. The export cannot know the script host, and it should not know about scripts at all. So I let the stoppable work carry an optional question, a std::function<bool()>, passed to the constructor. I add a static StopNow that asks the innermost stoppable work's question only when no stop is requested yet, and calls RequestStop on true.

Nesting matters. Each stoppable work records the previous innermost one and restores it in its destructor. Then an inner script's question wins while it runs, and the outer one's comes back afterwards. A stoppable work without a question, or no stoppable work at all, leaves StopNow equal to StopRequested; a RunsToItsEnd work is passed over, so the question of a stoppable work around it is still asked. The script host passes AskToStop. The export has to call StopNow per page and during the compile, kill chmcmd, and clean up its work folder. Tests should cover nested askers being restored, no question being asked once a stop is requested, and a Yes answer ending both the export and the script.